When a patient search in the patient list finds nothing, the grid keeps showing the previous results, and nothing tells the user the search failed. Someone can then double-click an earlier patient and select the wrong person. A search with no matches should clear the list, keep the column titles, and say "No patient found."

Today a search that finds nothing leaves the grid as it was. The old test even asserts that the earlier "260011||Not Okey" line survives a search for "NOBODY". The cause is probably that the list window binds only a non-empty recordset and otherwise skips the grid. Stale rows then stay selectable. I want every list window to handle the result the same way, not patch each form on its own. The shared helper `showSearchRows` binds the rows, or clears the lines if the recordset is closed. When no rows came, it shows the information message "No patient found." titled "Message" with an OK button. The walk-in master list goes through the same path.

There are two edge cases. An empty but open recordset still titles the columns from its fields. A closed recordset leaves the existing titles. In both cases the grid drops to 2 rows, with a blank line under the titles. This test should check that "Charging Status" stays at (0, 5) and that cell (1, 1) is empty. Double-clicking that blank line must select no one. It should give "No Existing Patient Found." and leave the list loaded.